Shapes above the on-demand variant limit get no system today unless a perfect code of the sphere bound's size exists. Six outcomes in eight events at guarantee 5 could still be served cheaply as a direct sum of the shipped uniform codes (1,080 bets). The service should answer such requests, and smaller shapes should get the same construction as a candidate next to the search.

Above max_variants (1,000,000) the on-demand path now searches no further. It serves only a construction of the sphere bound's size, the perfect GF(7) code for eight seven-outcome events, and only when that construction is small and checkable. So shapes like six outcomes in eight events at guarantee 5 get "no system", even though joining the shipped uniform codes as a direct sum, with symbols merged, gives a checkable 1,080-bet system. Below the limit, the merged codes and sums over blocks should be offered beside the search, and the better result wins. Searching the larger shapes is not an option, because max_variants is exactly there to stop it.

The OnDemandOptions comment has to say this. The tests in this file should cover the new cases. Six8 at G5 and G6, and Six7Five at G5, lie above the limit. Five7Four at G6 and the uniform Six6 at G6 with two one-outcome events lie below it. The tests should check that each one is served and meets its guarantee. Whether G6 above the limit is actually produced, and not just bounded, still needs a look in the construction code.